Today the database layer silently loses data when it reads values. A text longer than its output field is cut to the field. A fraction read into a whole-number field is cut. On engines that keep dates as text, a malformed stored date or a non-numeric "number" goes unreported. Callers then act on values that are not what is stored.

Reading should never cut or round. A value that cannot be delivered without loss should fail with an Oracle-style status for its own row, the same through every driver. A cursor should go on past such a row. A single-row select should leave its outputs untouched.

Right now the driver test pins the lossy behaviour as intended. SingleRowSelectResults reads S, stored as "alpha", into a char[4] and expects "alp" with the comment "cut to the field". NumbersRoundTrip reads A from row n4 into an int32 and expects 0 and n == 59, so the fraction is dropped silently. Overflow of the integer field already refuses with ORA_INT_OVERFLOW and leaves n at 5. That is the model I want for every other lossy read. The cause is in the drivers' column conversion: it copies up to the field size and casts numbers instead of refusing.

I want a uniform notion of a row fault. That means ORA_TRUNCATED for a fraction into a whole-number field, or a text that is too long or holds a zero byte. It means ORA_NUMBER for text that is no number and ORA_INT_OVERFLOW for a whole number outside its field. It means ORA_DATE_LITERAL for a TO_CHAR of a stored date that is not a date. One option is to make every conversion failure a cursor failure. Then a single bad row would end a batch read, and the caller could not even log which row it was. So a fault belongs to its row. The fetch returns the status and moves on. The outputs whose columns converted are written, and the others are cleared, so the caller can name the row. Any other fetch failure stays a cursor failure, and later fetches give ORA_FETCH_SEQUENCE. Single-row selects return the fault and write nothing, which matches how overflow already behaves there. A Db_RowFault predicate in the status header lets callers tell the two kinds apart. The reporting tool's NzaLesen loop then keeps faulted rows and marks them with their status, and ArbeitDrucken leaves them out of the evaluated and open counts.

Bad dates inside a WHERE condition are a separate case. I treat them like NULL: they match nothing, so updates just pass over them. A cursor that passed over such rows reports this once, as a first fetch with ORA_DATE_LITERAL that names no row and clears its outputs, and then delivers its rows. Single-row statements do not report it.

For the tests, I fix the old expectations first. Widening s to char[6] makes "alpha" fit exactly, five characters plus the terminator. A char[5] must give ORA_TRUNCATED with n and the text untouched. The fraction case must give ORA_TRUNCATED with n still 5.

A new test walks a cursor over rows r1 through s1 and checks every row name in order. Row r2 has too long a text: n must be 101 and s empty. Row r5 holds 'abc' as a date, so d must be empty. The test then reads each row by single-row select and checks that outputs stay unchanged on a fault. A 'last' in s1 exactly fills char[5], which checks the boundary. Values that only a text-storing engine can hold are skipped on Postgres. The zero-byte case uses char(0), which is probably SQLite-specific, and it is marked that way.

A second test, skipped on Postgres, stores a 25:00 hour and an empty date. It expects the sequence ORA_DATE_LITERAL with an empty key, then r1, then r3, then not-found. It also checks that an update keyed on the date text still reaches r3.

I still need to check each driver's conversion helpers, probably the DbVal_* and Ora_* routines, so that SQLite and Postgres agree. I also need to update the interface comment on FetchCursor, which says outputs are written only on status 0.